The data-access module records database errors through two parallel sets of functions. One set is private to the file and the other is the public prdFijaErrorAcceso, prdLimpiaErrorAcceso and prdFijaErrorProceso, which only forward to the private ones. Readers have to follow the extra hop to see what the public calls do. A change to one name can also drift from the other. I want one definition per operation. Code inside the module and callers outside it should go through the same public functions, and the recorded error text and numbers must stay exactly as they are now.

Right now the anonymous namespace holds textoError, fijarErrorAcceso, limpiarErrorAcceso and fijarErrorProceso. The first two setters write textoError(e) into gErrTexto or gErrTexto2, formatted as the number, " - ", then the description. They also write e.number() into gErrNro or gErrNro2. The clear function empties gErrTexto and sets gErrNro to 0. Further down the file, prdFijaErrorAcceso, prdLimpiaErrorAcceso and prdFijaErrorProceso are one-line wrappers around those private functions. Every catch block in the module calls the private names: fncAbreRst, fncAbreRstParam, fncAbreRstPaginado, fncAbreRstEdit, fncAbreConexion, fncEjecutaSQL, fncEjecutaSP and fncEjecutaSPSal.

Nothing is broken in behaviour. The problem is that each operation has two names and two bodies to keep in step. Nothing in the private versions justifies keeping them apart: they take the same arguments and do nothing the public ones do not.

I'll move the real bodies into the public functions and drop the wrappers. Hiding the public names behind file-local versions is not an option, because other code probably calls prdFijaErrorAcceso and friends by name, so they have to keep external linkage. To do that I'll close the anonymous namespace right after textoError, define the three prd functions at file scope, and reopen the namespace for the remaining helpers that follow. The comment about the out-of-range error 9 and the code that checks values against markers stay file-local. textoError remains in the anonymous namespace, and since it is defined before the prd functions they can still use it. The later block of wrappers next to fncLecturaSP goes away entirely. The prd functions now appear earlier in the file than every caller, so no forward declarations are needed. The matching header declarations should already exist, but I still need to check that their signatures match exactly, taking const vb::Error&.

Every internal call site switches to the prd name. I have to keep which function each path uses exactly as it is. The read and connection paths, including fncEjecutaSQL before its rollback, record through prdFijaErrorAcceso. fncEjecutaSP and fncEjecutaSPSal record through prdFijaErrorProceso, which writes the second pair of globals. Only fncAbreRst and fncAbreRstPaginado clear the access error on success. fncAbreRstParam deliberately does not clear it, and I will not add a clear there.

There are edge cases to check. The reopened anonymous namespace must still end with the same closing brace later in the file. If any function between the two namespace blocks was relying on being file-local, it now has external linkage. The only functions in that position are the three prd ones, which were already public, so no new symbols leak out. After the change I'll also search the project for remaining uses of the old private names; they were file-local, so nothing outside should reference them.

Tests should pin the observable state. When fncAbreRst fails, gErrTexto should equal the error number, " - " and the description, and gErrNro should hold the number. A later successful fncAbreRst should clear both. A failing fncAbreRstParam should set the access error, while a successful one should leave an earlier error in place. A failing fncEjecutaSP should fill gErrTexto2 and gErrNro2 and leave the access pair untouched. Finally, calling prdFijaErrorAcceso and prdLimpiaErrorAcceso directly from outside the module should still link and behave the same way.